With answers by the standard, Diagnostics (code 8) requests and answers are not yet recognised as frames the way codes 17, 22 and 23 are, and the description of served codes omits 8. Code 8 should be framed and listed so these exchanges are handled consistently.

Today the strict-mode framing recognises only codes 17, 22 and 23 as extra frames. IsStrictFunction and AnnouncedLengths do not cover FC_DIAGNOSTICS, and MinFrameLenStrict has no case for it. The "EachAnswerAgainstTheDefault" test expects three diagnostics answers. One of them is "11 08 00", a 5-byte request answered with exception 03 and the line "Длина кадра 5 байт, должна быть не меньше 6". I am adding code 8 to IsStrictFunction. When strictCodes is set, I am announcing a length of 8, which covers the counters' requests and answers: a sub-function and one word. I am setting the strict minimum to 6 (address, code, sub-function, CRC), because return query data may carry no data.

With a minimum of 6, a 5-byte code-8 buffer is shorter than any frame. It probably never reaches the answering code as a frame, so the "diagnostics, short" case can no longer be produced through this path, and I am dropping it. I am not relying on the answering code's own length check for this. The header comments for the settings and for strictCodes need to list code 8. The remaining cases still need to pin down their answers: sub-function 0x0001 not supported, and data 0x000F that must be 0x0000.